Every view controller's root view is built with a fixed 375×812 frame, which matches only one phone size. On any other screen, the root view is the wrong size until something else resizes it, so layouts can be off. Root views should take the size of the device's actual screen.

Right now RoomDetailVC::loadView, and the loadView of many other controllers, creates its root kit::View with kit::Rect{0, 0, 375, 812}. That hard-codes one device's point size. Any layout that reads the root's bounds during loadView, as IntroVC does, gets 375 wide no matter what screen it runs on. The fix is to take the frame from kit::Screen::main().bounds(). This file needs the include for platform/ui/Screen.hpp. I'm changing every controller with the same pattern together so none keeps the fixed size.

I'm going to the screen and not waiting for the navigation or tab container to resize the root. Whatever sizing those containers do later, the first bounds should already be right. Some constants still assume a 375-point width, such as a 375-wide GIF frame in another controller, and probably need a later look. A test should check that after loadView the root's bounds equal the main screen's bounds, for a screen size other than 375×812.